The C++ sources, including this meter test helper, are formatted inconsistently. Some lines run well past the line length used elsewhere. Others are wrapped early for no reason. Brace placement varies between files. Long gradient-stop and initializer lists are packed together in some places and split in others. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatting style, applied mechanically so it stays consistent. Behaviour must not change at all.

In this file the `rgba` helper is a single line that is longer than the rest of the code allows. The gradient-stop lists passed to `MeterShape::capsule` in `litBar` are wrapped by hand, with two or three stops on each continuation line, and the sheen capsule's arguments run too long. Other files have the same drift. One has an opening brace on its own line for `withAlpha`. Another has `litShapes` wrapped short of the limit, and `FrameTicker::now` is split over three lines even though it fits on one. A few statements also overflow the limit, such as the `bounds` loop and `movingLevel`. No single rule produced these shapes. They are simply what each author typed.

Fixing this by hand file by file would just create a new set of one-off choices. I'd rather run the project's formatter across every source and test file in one pass, so the result can be reproduced and the next edit does not drift again. Because the pass is mechanical, I accept its choices even where they look odd. When the gradient stops don't fit on one line, it breaks them one per line. It does the same to the `kScale` table. It also joins lines that were split unnecessarily. Nothing changes semantically: the argument order, literal values and colours in `litBar` stay exactly as they are.

Since this is layout only, no new test is needed. The existing tests still have to build and pass unchanged, including the premultiplied-gradient checks that use `MeterShape::capsule`, and that confirms nothing shifted by accident. Running the formatter again afterwards should report no changes. Adding that as a standing check would keep the tree tidy, but I'd still need to look at where such a check would belong.